The pages test checks that the hero heading reads as one level-one heading with the right text, but it does not check which font draws it. If the launcher's bundled Inter fails to load, Chromium falls back to the machine's font. The heading then looks different and comes out wider, yet the test still passes. The test should fail whenever the hero heading is not drawn in the page's own Inter. It should judge this by how wide the heading's first line comes out at the size the heading is given. This applies to both the Spanish and the English page.

Right now the test walks the accessibility tree that read_tree builds from the helper's JSON. It looks for a node that is showing, has role "heading" and level 1, and whose text matches t.hero_heading once newlines are turned into spaces. The only result is a boolean. Nothing about how the text is drawn is captured, so a heading rendered in DejaVu Sans passes exactly like one rendered in Inter.

The font itself is not in the accessibility data I read. Its metrics are measurable, though. The first line of the heading at a known font size has a width that depends on the face. In Inter I have 4.915 em for the Spanish first line and 4.211 em for the English one. In DejaVu Sans, the fallback on this machine, the line is 16 % wider. That gap is large enough to tell the two faces apart. I take the first line rather than the whole box because the box width follows the layout and the wrapping, not the glyphs. Reading the element's computed font-family is another option, but it would only report what CSS asked for, not what was actually drawn. Width is what exposes a fallback.

To do this I add a per-locale hero_line_ems to Texts, filled in for es and en. Node gets a line_width field, which read_tree reads from the JSON key "line_width" and which defaults to 0. The helper that dumps the tree also has to produce that value for the heading. That lives in another file and still needs a look: it must measure the first rendered line, not the element box. The loop now keeps a pointer to the matching node instead of a bool, so the test can read its width afterwards. Because the pointer is tested for truth, the EXPECT_TRUE stays as it is.

The heading's size is 4.4 % of the view width, clamped between 36 and 66 px. I recompute it from launcher_view().width with std::clamp so the check holds at any window size, including the clamped ends. I then divide line_width by that size to get ems and compare against the stored value with a tolerance of 4 %. That leaves room for hinting and subpixel rounding but sits well below the 16 % fallback gap. If the helper does not emit line_width, the width reads as 0 and the check fails, which is the right outcome. The failure message prints the raw pixels and the computed size so a mismatch can be diagnosed.

The test should pin down two things. First, a fallback font is caught in both locales. Second, the heading still reads as one level-one heading with the expected text. I need to confirm that <algorithm> is already included, since the test uses std::clamp alongside std::replace.